If a sync client is hard-killed while it is installing, its temporary files stay in the game folder, named after its process id. A later client that gets the same id, which is common in containers, then fails with "cannot write in …". Instead it should replace the leftover and finish the sync.

In install::writeone, each member is written to a temporary file named from getpid() and m.ordinal, in the target folder. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL means any existing file of that name makes open fail with EEXIST, and the function returns the "cannot write in" error. The name is unique only among live processes. A client killed mid-install never cleans up, so a later process that reuses the pid hits its files every time.

I keep O_EXCL and O_NOFOLLOW rather than dropping them or adding O_TRUNC. On EEXIST I unlink the path and retry the open once with the same flags. No live process can own a file with our own pid, so removing it is fine, and the retry still refuses to follow a symlink. If the unlink fails, or the retry fails, errno from that call goes into the existing error message. The test should start a shell that prints its pid and waits. It then plants leftover files for ordinals 1 to 3 in addons and execs the client. The sync should exit 0 with the synced file set.